The label canvas only draws the document. It does not respond to the mouse or the keyboard. Users cannot click to select elements, drag a marquee, resize elements with the handles, or see resize cursors when hovering. They cannot double-click a text element to edit it in place, and Copy, Cut, Paste and Select All from the menus do nothing on the canvas. The canvas should become a working editing surface that handles pointer, keyboard and clipboard input and offers in-place text editing. Leaving or hiding the canvas must not lose an open edit or a gesture in progress.

Right now the canvas widget handles only paintEvent. It keeps state that pointer handling would write, such as editingElementID and the marquee start and current points, but nothing writes it. updateInlineEditorFrame is a placeholder because no in-place editor exists yet. refresh runs the geometry callback, the editor frame update and update(), and it has no way to update the cursor.

I don't want all of the gesture, keyboard and clipboard logic in the drawing widget. So I'll have the canvas own two helpers, an InlineTextEditor and a CanvasInteraction, and forward each overridden event to the interaction object. mouseDoubleClickEvent needs care: Qt delivers the second press there and not as a press, so I forward it as a press with a click count of 2. keyPressEvent falls back to QWidget only when the interaction does not consume the key. copy, cut, paste and selectAll become public slots so that the window's actions can connect to them. refresh also refreshes the cursor, and I'll turn on mouse tracking so that hover moves can set the resize cursors. Through beginInlineEditing and finishInlineEditing the interaction can reach the editor without knowing how it is built. finish returns false only when the store refused the text and the editor stayed open.

Teardown is where the edge cases are. The destructor and a non-spontaneous hideEvent both call detach, so an open editor commits and a running drag ends as one undo step. Minimising fires a spontaneous hide, which must not end anything. Tests should cover a few things: a double-click on a text element opens the editor, a minimise keeps the editor open, hiding or destroying the canvas commits the text, and unhandled keys still propagate.